The home page on RTEX and MECHATROLINK-III boards reads the board's home reply the wrong way round. That reply means "done": 0 while the search is running and nonzero once it has ended. Because the page treats it as "busy", it does not stay locked for the length of a home search, and it does not unlock at the right moment. The page should stay locked while the search runs, unlock at the first poll that reads the end, and be unlocked straight away when a search ends at once. Tests should cover both boards, and the shared test fixture needs to be able to inspect the MECHATROLINK-III board too.

The shared test fixture sets up only simulated board 0 (RTEX) in SetUp: it resets it, puts it on a 0.001 virtual clock and turns its journal on. Board 1 (MECHATROLINK-III) gets the same setup only inside bind when the platform is 3. TearDown resets board 1 only when the saved platform is 3. The boardCalls helper reads only board 0's journal. The circular board test works around this with its own calls helper that indexes by GetParam() - 2, which duplicates the journal-reading loop.

On the product side, busyQuery passes the pointer straight through to xHomeIsBusy or cHomeIsBusy. Those return the board's "done" reply, so the page ends up locked after the search has ended and unlocked while it runs. I turn the reply around on those two platforms: busy is 1 when the reply is 0, and 0 otherwise. I keep the library's return code. The cmHomeIsBusy path (default platforms) stays as it is, because that library already reports busy.

To test this for both boards without special cases, I set up both board kinds the same way in SetUp and reset both unconditionally in TearDown. That lets bind drop its platform-3 branch. boardCalls gains a kind parameter that defaults to 0, so existing RTEX callers are unchanged, and the circular test's calls becomes a one-line forward to it. I could have kept conditional per-platform setup, but doing it unconditionally is simpler, and resetting an unused board is harmless. TearDown reads DevicePlatform directly for the unload choice. The note about the board keeping a handle per open moves above that branch.

The new parameterised test over platforms 2 and 3 has to cover two cases. First, a search that starts on the origin sensor ends immediately and unlocks after exactly one poll that reads nonzero. Second, a search from +20000 with the board clock frozen stays locked across several half-second advances. During those, MoveFlag shows home return set, the position lies strictly between 0 and 20000, and no poll reads the end. After a large advance the page unlocks with exactly one ending poll, and the flag clears.